The form's expected layout is written out by hand in several test files. The Qt scaled-layout test has the client size 241×321, the Button1 and ALed4 rectangles, the lamp's centre point and the doubled grab size all typed in as literal numbers. Other tests keep their own tables of the same places. If the layout moves, each copy has to be changed by hand and they can drift apart. The tests should all check against one agreed description of the form.

Today the scaled test checks that the window is 241×321 at device pixel ratio 2 and that Button1 and ALed4 sit at fixed rectangles. It then grabs the window and expects a 482×642 image, green at (310, 462) and not green at (155, 231). Every one of those numbers is derived by hand from the layout. The gtest controller test keeps the same rectangles in its kLayout table, the Qt window test keeps its own list of label rectangles, and the Win32 window test uses a separate layout.h plus 241 and 321 again. That is several copies of one fact.

I am moving all of them onto a shared expected_layout description. It holds the client width and height, and a kControls list giving each control's name, kind, bounds and, for labels, its caption. A constexpr Named lookup fetches a single control, and a ControlOf helper (with form_controls.h) resolves a name to the real control on the form. I use a plain data description rather than keeping the member-pointer Place table, because the Qt tests look widgets up by name rather than through TForm1 member pointers. A name-keyed table serves both.

In this test I derive everything from that description. The client QSize comes from the two constants, the grab is 2 * client, and the lamp centre is left + width / 2 and top + height / 2 using integer division. For ALed4 that gives (155, 231), so the points checked stay the same. The test should still show that the grab is twice the logical size, and that the lit pixel sits at the doubled centre and not at the logical one.